The keyboard and the game controller each drive the camera their own way. The controller paces its pan/tilt and zoom commands itself, while the keyboard sends raw moves and stops straight to the camera. A separate guard only hears afterwards who moved what. Arrow directions are mapped to drive commands in two places. A disconnect does not stop a moving camera before the link closes, so it can run on to its end stop. I want one place in charge of camera motion, per input and per axis. Every input should hand it what it wants held or released, and it should stop any motion before connecting, disconnecting or closing.

Today GamepadDriver builds two CommandPacer members on the camera, one for pan/tilt with the pan/tilt stop and one for zoom with the zoom stop. setMotionGuard forwards each pacer's sent signal to MotionGuard as a Controller report, and on the guard's stopped signal it tells both pacers to forget. KeyboardDriver skips pacing altogether. It calls camera->sendUp, sendLeft, sendStop and sendCommand directly, then reports to the guard, and it clears its held keys when the guard says it stopped the Keyboard source. So motion state lives in three places, kept in step by signals after the fact, and connecting or disconnecting in MainWindow goes straight to the camera with nothing in between to send a stop first.

I want a single CameraMotion, built on the camera in MainWindow and shared by both drivers, in place of MotionGuard. Each driver only says, for its own source and for one axis, "hold this command" or "let go". The owner does the pacing, the stops and the bookkeeping, so the pacers, the guard wiring and the forget paths all go away. I could keep the guard and just give the keyboard its own pacers, but that leaves two drivers each doing their own sending and reporting, and the ordering at shutdown still depends on signals crossing over. Connect and disconnect also go through the owner now, so a moving camera is stopped before the link drops. The arrow-to-drive mapping moves into ViscaDrive as arrowDrive over its own Arrow enum. The gamepad passes heldArrows.last() straight in, so GamepadDriver::Arrow has to be that same type in the header. The keyboard maps Qt keys onto it. Focus also gets a stop command alongside pan/tilt and zoom.

Edge cases. A centred stick still produces the pan/tilt stop through StickMapping, and I am passing that as a hold. The owner must take a stop command as a let-go, and I will note this at updatePanTilt. The keyboard calls letGo explicitly when no arrow or zoom key is held. release() and stopAll() become letGoAll for their own source. GamepadDriver still keeps the camera pointer. Its include of viscadrive.h goes, so ViscaDrive has to arrive through cameramotion.h or stickmapping.h, and I need to check that it does. GamepadInput now takes the motion object too. The destructor order in MainWindow stays keyboard first, then stopBeforeClosing, then gamepad, motion and camera.

In the gamepad tests I build a CameraMotion on the camera and hand it to the input. The tests should pin down what reaches the recording peer: one stop when the stick recentres, an arrow taking over from the stick and handing back, zoom from the triggers, and a stop going out before the link closes when the window shuts or the operator disconnects while something is still moving.